Pressing and releasing Alt by itself, pressing F10, or typing an Alt+letter accelerator does nothing to a form's menu. On Windows these keys open keyboard menu mode or drop the matching menu. The toolbar-as-menu-bar needs that system keyboard access so menus can be reached without the mouse.

Today the window host turns Qt key presses into CN_KEYDOWN/CN_SYSKEYDOWN, WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR/WM_SYSCHAR. It keeps per-key down state and modifier state for GetKeyState. Nothing ever becomes WM_SYSCOMMAND with SC_KEYMENU, so a toolbar acting as a menu bar never learns that the user asked for the menu. Detecting a lone Alt tap needs one more piece of memory: whether the Alt release follows straight on from an Alt press that no handler took. So I am declaring NoteKeyPressed and LastKeyPressed beside SetKeyDown. I am also adding SendKeyMenu, which walks up to the top-level control and performs SC_KEYMENU there, with the uppercased accelerator character or 0.

I am keeping this in the shared controls state and not in the toolbar. Windows routes SC_KEYMENU through the top-level window, and the toolbar can pick it up from there. Every key press first clears the last key. It then records the key only if CN_KEYDOWN or CN_SYSKEYDOWN did not consume it, so Alt+X followed by an Alt release is not a tap. After SendKeyMenu the control may be gone, so FControl has to be checked again. F10 counts only with no modifiers held and only when default handling is still wanted. Tests should cover all of these cases: the lone Alt tap, Alt+X followed by an Alt release, plain F10 versus F10 with a modifier, and an Alt+letter accelerator.